Some interface models read poorly on screen. The game title lettering comes out as flat-edged blocks, and the options screen checkbox looks too small next to the other controls. The title should have softened edges, and the checkbox should be sized so it reads clearly at the screen's scale.

Two things look off. In GameName, the OTextStyle sets pixel, depth and facePlusZ but never sets bevel, so the title letters are built with hard edges. In Interface, the CheckBox model is scaled by 10 on every axis, which seems small for the screen it sits on. I'll set the title's bevel to 0.12 and scale the checkbox uniformly to 13. Given the screen's load scale of 0.1, the checkbox's widest rim, from x = -1.2 to 1.2, then spans about 3.1 world units. I'll add a comment stating that figure so the number isn't a mystery later. The same effort is resizing the skin blocks and the bonuses elsewhere, so this is one sizing pass across the project.

Keeping the scale uniform avoids distorting the box. The rim's bevel of 0.08 is passed in model units, so it grows along with the box. The BevelBox coordinates stay exactly as they are.

A test could check the checkbox's bounds in the dumped model. After the scale change, the rim should reach about ±15.6 on x. It would also help to confirm that the title still loads and keeps its texture. The Bounds helper in the models test looks like it is moving into a shared support header, so these bounds checks can probably use it from there.